The header comment on out-of-memory behaviour is out of date. It says only that record-making calls return the null handle, it leaves out the antwort module, and it mentions neither klang.lade's stderr warning nor internal faults. Callers and authors need one accurate contract for what every runtime call does when memory runs out or the runtime fails internally.

The comment at the top of the TOLVO_CORE_H header describes the error contract. Errors are raised by setting a pending error and returning 0, 0.0 or a null handle, never by jumping. On out of memory, it says a call that makes a record returns the null handle silently, except in a fixed list of modules that raise "<modul>.<fn>: Speicher erschöpft". That list no longer matches the runtime. The antwort module raises too, and klang.lade warns on stderr instead of raising. The comment also says nothing about calls that return numbers or booleans, or about internal faults. I am rewriting the paragraph so it states the general rule: a call returns its neutral result (null handle, 0, 0.0, false) and never hands out a half-made value. I am also adding antwort to the list, noting the klang.lade exception, and documenting "<modul>.<fn>: interner Fehler (...)".

The process-ending cases still point to gui.h and start.h. I still need to check that antwort really raises with that message, that klang.lade only warns, and which calls use the interner Fehler message. A test should force allocation failure in an antwort call and check the raised text. It should also check that a non-listed call returns its neutral value with no error pending.